The recording window can only open ordinary sound files. Pelkor's own raw stream recordings, the files "Record…" writes, cannot be opened there. Neither their moments nor their spectral overview can be inspected. These recordings should open like any other file, showing their true samples and an overview built from them. Where the header and the file's length disagree, the window should say so.

Today the overview code hard-wires CSoundReader in two places. ComputeRecordingOverview opens a CSoundReader as a probe to learn sampleRate and frames, then closes it. Each COverviewWork::Run opens its own CSoundReader for its slice of columns. The dialog holds a CSoundReader member for reading moments. So any file that CSoundReader cannot open fails here, and that probably includes the raw stream format. CSoundReader now derives from an abstract CSampleSource with Info, ReadVolts, ReadCounts and Seek. I can switch both sites to OpenSampleSource, which presumably picks the right reader for the path and returns a unique_ptr, or null with *error set. I could instead add a format branch inside the overview code. But that would repeat the choice in the dialog and in each worker, so routing everything through one factory keeps it in one place.

The probe goes into its own scope, so it is released before the workers start, just as the old explicit Close did. Each worker keeps its own source, because the readers hold seek state and cannot be shared across threads. The loop bodies stay the same: I bind a reference named reader to the source. The dialog also has to hold a unique_ptr and only adopt it after the sample-rate check. The status line should show the new note and the incomplete flag. A test should write a raw stream through CStreamRecorder, open it in the dialog, and check that the moments return exactly the recorded bytes.